The header's comments say the implementation converts Windows-1252 text to UTF-8 and that font faces are matched through fontconfig. That ties the public interface to one cairo/fontconfig backend. The comments should describe the contract in backend-neutral terms, so other backends can implement it without the header contradicting them.

The header describes a drawing layer with contexts, stock objects and fonts made by creefonte. Two comments name implementation details as if they were part of the contract. The text comment says the implementation converts Windows-1252 bytes to UTF-8, and the creefonte comment says the face name is matched through fontconfig. Both are true of a cairo backend. Another backend would probably not use UTF-8 or fontconfig, and the header would then be wrong for it.

I'll keep the contract as it is: callers still pass Windows-1252 bytes and a family name. Only who does the conversion and the matching changes, which is now the backend. I'll still mention fontconfig in parentheses as the cairo case, since that's useful for anyone tracing font matching. No declarations change, so there's no behaviour to test. It's still worth checking whether other headers or docs repeat the UTF-8 or fontconfig wording.